The read-page test file carries its own copy of the screenshot-saving helper: it creates the screenshot directory, grabs the sheet and writes a PNG. It also keeps a hex-formatting helper that nothing uses any more. Other UI test files probably save screenshots the same way, and each keeps its own copy. Screenshot saving should come from one shared test helper so that every test writes its images the same way. This test should use that helper, and the leftover dead code should go.

Right now the test file defines a local `Save(QWidget&, const char*)`. It takes the directory from the `K40_SCREENSHOT_DIR` macro, asserts that `QDir().mkpath` succeeds, and expects `sheet.grab().save(...)` to write a PNG under the given name. `TheMainSheetShowsThePageAsItsSecondTab` calls it twice, for `read_rows_di.png` and `read_rows.png`. Next to it sits a `Hex(const Bytes&)` formatter that no test calls any more, and `<QDir>` is included only for `Save`. The same grab-and-save logic probably also lives in other page tests, and copies like that tend to drift apart.

I mean to swap both calls for the shared `SaveScreenshot(sheet, name)` with the same file names, so the image names stay the same. The shared helper itself sits elsewhere, probably in a common test-support header, and I still need to check that this file pulls it in, directly or through an existing include. I also need to check that it still makes the directory and reports failure through gtest assertions, as the local version did. I'm dropping `<QDir>`, since nothing else here uses it once `Save` is gone. `Hex` is dead code, so I remove it too and don't move it into shared code.

There is one thing to keep in mind. The local `Save` used `ASSERT_TRUE` inside a void function, so a failed mkpath only left that helper, not the test. A shared helper behaves the same unless it is built differently. Nothing new needs testing here: the existing test still checks the item counts, the `"220.0"` text and that no message boxes appear, and the screenshots still come out under the same names.